Two tests that check the live view of real targets, one for the noise response and one for the host's music through a linear target, each hold their own copy of the same loop. It walks every point of a published response, compares it with the response read from frames, tracks the largest error and its frequency, and notes each point outside tolerance. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want that comparison written once and shared by both tests, with no change to what either test reports or checks.

Today `EveryPublishedFigureIsTheTargetsOwnOrWithheld`, in its `Figures::noiseResponse` branch, and `TheHostsMusicThroughALinearTargetReadsNoDistortion` each loop over `curveSizes::frequencyGrid`. They skip non-finite `record.magnitudeDb[i]`, count the points shown, subtract `framesReadDb[i]`, keep the signed worst error, and call `note` with the same message text when the error exceeds a tolerance. The tolerance is `noiseToleranceDb` in the first test and `toleranceDb` in the second. Only the bookkeeping around the loop differs. The noise test records the worst error along with its frequency and the publish time `seconds` in `worstUnderNoise`. The music test keeps only a running `worstFromFrames`, and inside the same loop it also tracks the worst error within a third of an octave of `row.bandHz` against `truth.directDb`.

I'll move the shared part into one free function that takes the snapshot, the truth curve, the tolerance, the `at` suffix and the note callback. It returns how many points were shown and the worst signed error with its frequency. Each test then folds that per-publish result into its own running state. I take the callback as `std::function` so the tests can pass their existing `note` lambdas unchanged, which means adding `<functional>`. A template parameter would avoid that include, but a plain function is easier to read in a test file, and cost here doesn't matter.

What I have to check is that behaviour stays identical. Inside the function the worst error starts at zero and is replaced only on a strictly larger magnitude. The tests then replace their running worst only when the per-publish worst is strictly larger. So the final worst error and frequency come out the same as the old per-point updates, and `seconds` is still the publish where that worst was first reached. If a publish shows no points, its worst is zero and replaces nothing, which matches before. `publishesWithPoints` still increments when at least one point was shown. The notes are emitted in the same per-point order with the same text.

The music test needs more care, because its band comparison shared the removed loop. I'll keep a separate loop for it, which now has to do its own `std::isfinite` skip since it no longer inherits the `continue`. I'll move the `row.bandHz > 0.0` test into the loop condition, so rows without a band skip it entirely instead of testing every point. The band loop issues no notes, so running it after the frames comparison doesn't reorder anything that was reported.

I considered making the helper also handle the band-limited comparison against `truth.directDb`, but it uses a different truth, a frequency window, and no tolerance notes. Folding that in would take flags that only one caller uses. Keeping the helper to "points against a truth curve" keeps both callers simple.

No new test is needed. This is a restructure of test code, and the existing tests are the check. When they run after the change, the printed publish counts, the "with points of the response" counts and the largest errors with their frequencies should match what they reported before, and the same tolerance notes should appear for the same targets.